Incoming MIDI events reach the output even when a data byte has its high bit set. Such a byte (for example a note-on whose velocity is 0x90) goes out to the destination as a new status byte, so the receiver misreads the stream. Events whose status is not a status byte are already dropped, and so are system messages that cannot be sent alone. Events whose data bytes carry the status bit should be dropped the same way. Only the data bytes a message actually sends should be checked: the unused second byte of a two-byte message must not cause a drop.

Right now HandleMidiEvent drops an event only when status is below 0x80, or when it is a system message for which SystemMessageLength returns 0. It never looks at data1 or data2. OutgoingBytes copies both data bytes straight into the output buffer, so a data byte of 0x80 or above goes out unchanged. The receiver then treats it as a status byte, and the rest of the message is misparsed.

Whether a data byte matters depends on how many bytes the message sends. Program change (0xC0) and channel pressure (0xD0) send two, so their data2 is irrelevant. Other channel messages send three. System messages use SystemMessageLength, which can give 1, 2, 3 or 0. OutgoingBytes already contains this length logic, split between its system-message branch and its final return. So I'll pull it out into a small MessageLength(status, channel) helper. HandleMidiEvent then checks data1 only when the length is at least 2, and data2 only when it is exactly 3. A one-byte system message such as a real-time byte keeps whatever garbage its data fields hold without being rejected.

OutgoingBytes should keep working as it does: system messages keep their own status byte, a fixed transmit channel in the range 1–16 replaces the channel of channel messages, and the returned length comes from the shared helper. The status byte can still be below 0x80 when the length is computed, because HandleMidiEvent computes the length before it rejects anything lower. The other callers of OutgoingBytes probably don't need changes, but I should look at them. Tests should cover these cases: a note-on with velocity 0x90 is dropped, a program change with data2 of 0x80 or above still goes out, a one-byte real-time message with high data fields goes out, and a three-byte system message such as song position with a bad data2 is dropped. They should also check that the existing drops still happen.